Requests that name the logged-in user currently read `user_no` and `user_type` from user defaults each time and send them whether or not both are stored. When either one is missing, the tab bar controller should send nothing, not a body with empty values. It should also note once in the log why nothing went out.

Right now `BaseTabBarController::requestWithParams` passes `LoginState::userNo()` and `LoginState::userType()` straight into `io_user_info`. `uploadPushRegistrationId` reads both again for `io_car_push_key`. Nothing checks `hasIdentity()` first, so a half-stored login still posts. The two calls could also read different values if the defaults change in between. I want `LoginState` to give back the identity as an optional, which is empty (and logged) when either key is missing. `requestWithParams` then returns early when it is empty. When it is present, it passes the one value on to `uploadPushRegistrationId`, so that function takes the identity as a parameter instead of reading defaults itself.

The header needs the service header for the identity type. The other callers, `uploadFields` overrides, `reportPosition` and `grab_bill`, move to the same shape. Tests should check two things: no request goes out when either key is absent, and both calls carry the same identity.